The ride-through, control-enable and startup-window code reads and writes process-wide state through loose globals: the last-event-low-voltage flag, the deep-sag latch, the startup call count and the startup-window flag. Nothing visible at the call site shows that these update functions touch that state. Tests have to reset bare globals and hope every dependency is covered. The functions should get this state from their caller, so the dependency is clear at each call. The tests should set and check the same state through that one place. The test fixture should also use the in-process controller harness.

Right now `UpdateRideThrough` takes the ride-through block, the sequence filter, current control, power control and the sequencer. Inside, it quietly reads and writes `lastEventLowVoltage` and `deepSagLatch` as free globals. `UpdateRideThroughReferences` takes only the block, and `UpdateControlEnables` takes flags, sequencer and current control, yet they also touch `deepSagLatch`, `startupCallCount` and `startupWindowActive`. The tests prove this coupling. The rig constructor resets `lastEventLowVoltage = 1` and `deepSagLatch = 0` "at their load state", and `ResetStartupWindow` writes the startup globals directly. None of these dependencies show up in any signature.

My fix is to gather these values into one aggregate, `processWideValues`, declared in `shared/process_wide_values.h`. Each update function then receives it as an explicit final argument. I still keep a single process-wide instance rather than moving the state into the controller. The semantics really are process-wide: the startup window comment says it persists "whatever ran before in the process". Moving it per-controller would change behaviour, not just plumbing. Passing the instance by reference keeps the behaviour identical and makes the dependency visible. Later, a test could hand in its own instance if that is wanted.

This test file has several changes to make. Every direct call to `UpdateRideThrough` gets the extra `processWideValues` argument. That covers the two clamping calls in `PerUnitValuesClamped` and the one in `NoSettingsBeforeFirstRefresh`. The flag checks in `LastEventFlagChangesOnlyWhenNotAlreadyActive` switch to `processWideValues.lastEventLowVoltage`. The file also includes the new header and `ridethrough/references.h`, probably because that is where the reference function's new signature now lives. Separately, the controller harness changes from `CoreController` to `InProcessController`. That affects `NoSettingsBeforeFirstRefresh` here and the `RideThroughRig` fixture in the shared rig header, which also gets its resets and its `Call` updated. The settings and control-enable test files need the same treatment. I still need to grep for any other caller of the three functions and for other readers of the old globals.

There are edge cases around state leaking between tests. Because the values are still shared, each test must reset what it depends on. The rig sets `lastEventLowVoltage` to 1 and `deepSagLatch` to 0. `LastEventFlagChangesOnlyWhenNotAlreadyActive` sets the flag explicitly before each rig's first call. A second rig constructed inside a test resets the shared values again. That is why the swell half writes `lastEventLowVoltage = 1` after constructing `swell`, immediately before its call.

The tests should pin down the same behaviour as before, now read through the aggregate. A sag sets `lastEventLowVoltage` to 1. A swell during an active low-voltage ride-through leaves it unchanged. A swell from idle clears it to 0, and a later sag while active leaves it at 0. The clamping results must stay exactly as they were: `voltagePu` 0.0 and 1.5, both latches, and negative-sequence limits of ±1.0. `NoSettingsBeforeFirstRefresh` must still produce zeros under the new harness. That requires that the harness swap not load settings early.